The game and the headless replay each carry their own copy of the race rules: tick length, the countdown and when the race ends. That lets a live race and its replay drift apart. The game should run its race exactly as a replay does. The game also needs a sound volume setting.

Today the Game struct hard-codes `stepSeconds = 0.01` and keeps `countdownMs` as its own counter. Meanwhile the replay code has its own `HeadlessRace` hooks, its own `countdownTicks = 299` and its own `stepSeconds`. Two loops step the ship, brake it through the countdown and decide finish or offroad. Nothing forces them to agree, so a recorded best run could replay differently from how it was driven.

I am moving that logic into a shared race session. It owns the tick count, the countdown, the ghost and whether the race is still on. `replayRace` will step it one tick at a time. Game then holds a `RaceSession race` member and takes its tick length from the shared `tickSeconds` instead of a literal. I keep `countdownMs` for the display, but it should mirror what the session reports rather than count separately. The game's tick loop probably also needs to call `stepRace` with the player's input, and that still needs a look.

I am also adding a `soundVolume` field running from 0 (off) to 100, defaulting to 80. The configuration code that reads it still needs checking.

Tests should pin down the following. The countdown holds both ships braked whatever input is given. The first race tick is tick 300. A ghost replaying the player's own records sits exactly on the player. A ghost keeps its last record once the best run is over.